When a movie's header states fewer frames than the file actually contains, the player stops the root timeline at the header's count and never shows the rest. Flash Player plays every frame the movie has, so such files should play through to their real last frame.

Right now `Player::load` builds the root `Timeline` from `m.movie.frames` but gives it `m.movie.header.frameCount` as its length. The parser stores every frame it finds, whatever the header says. So when the header under-counts, the later frames are parsed and then ignored. I'll have the root length be the larger of the header count and the number of real frames. I still take the max instead of simply using the parsed count, because a header that claims more frames than are present should keep its length, as it does today.

What counts as a real frame needs care. The parser adds a trailing group of tags that no ShowFrame closes, so I'm marking such frames with `shown = false` and counting only frames with `shown` set. Otherwise leftover tags at the end of the file would add a phantom frame. I'll count them with `std::count_if` and `std::max`, so I need to check that `<algorithm>` is included. A test should build a movie whose header count is below its number of ShowFrames and check that the root reaches the last real frame. It should also check that trailing unclosed tags do not add an extra frame.